Every event that runs compiled code goes through two out-of-line calls before the dispatch loop starts. ExecuteCode does its checks and then calls RunInstructions in another file, and that in turn calls RunCompiled. This is a hot path on each event, so the extra call layers cost time. The aim is for an event to reach the dispatch loop through a single call, with the same checks, errors and results as now.

Right now the checks sit in the interpreter file. Execute clears the error flag, rejects code that isn't compiled, returns the constant for kind 3 code and rejects a nil self or other. It is always-inlined into ExecuteCode and ExecuteCodeReported. Its last step calls RunInstructions, which is exported from the instruction runner. That function looks up the variable lists, reusing self's list when other == self, and then calls RunCompiled, which is defined out of line after a forward declaration. So the work is split across two translation units, and the compiler can't merge the calls without LTO.

I'll move Execute, ExecuteCode and ExecuteCodeReported into the instruction runner, next to the dispatch loop. RunCompiled and the variable-lookup step become always-inline helpers in the anonymous namespace. RunInstructions goes away completely. I'll drop its declaration and the CInstance forward declaration from the compiled-code header. Before that I need to check that nothing else calls it. The interpreter file keeps the step limit and the wrappers built on ExecuteCode, such as ExecuteCodeValue, and its header comment should say that the entry points now live with the loop. Tests should pin down the same behaviour as before: the message for non-compiled code, the nil-instance error, the kind-3 constant, the self == other variable sharing, and ExecuteCodeReported reporting the error and then clearing the flag.